When the connection ends with an "exe:" update command, the client passes whatever text the server sent to a shell and runs it, whatever program it names. Only the update helper in the program's own folder should ever start, with its arguments taken exactly as given. Any other command should be refused and logged, and the connection should end as it normally does. The update window's ready build must pass the same check.

Several smaller gaps should close in the same piece of work:
- The window should get the company name for its caption and tray hint after each load.
- The tray icon should appear after the first load that succeeds, even if an earlier load failed.
- The update marker should be cleared once a load succeeds.
- Database retries should wait while a configuration window is open.
- After an automatic upgrade, the program should pause briefly before restarting so the message can be read.

Today `FinConexion` with the "exe:" prefix hands the command straight on. The existing test proves the point: it sends a `/bin/sh -c "echo hecho >> …"` string, and the marker file gets written. So any command line from the worker runs, and shell syntax inside it is honoured. I want the controller to split the command into arguments itself and start the program without a shell. It should go ahead only when the first argument resolves to the helper inside the program's folder.

Comparing the raw text against a prefix is the easy approach, but it does not hold up. A path such as `programa/../otra/vexlor-ayudante` starts with the right folder yet leaves it. The check has to work on the resolved path and its parent.

A bare `vexlor-ayudante` must not be found through a search path. A path into the folder that does not exist must also be refused.

The folder defaults to the executable's parent. Tests cannot put a helper there, so I need a way to set the folder. The fixture can then write a small script that appends `$1` to a marker.

The decisive case is the argument `hecho y; rm -rf x`. It must arrive as one argument, verbatim, which proves no shell read it.

A refusal should behave like an ordinary end of connection. The sync timer comes back on with the reconnection interval, so with `TiempoReconexión` set to 15 I can assert `tSync().interval()` equals 15s. Each refusal logs "<> No se ejecuta la actualización: su programa no está en la carpeta de Vexlor." I will feed five bad commands through `FinConexion` and one through the update window's `actualizaPrograma`, then wait for six such lines. I also need to check that the start message never appears, that nothing exits, and that the marker is still absent after a short sleep.

The window events need reshaping. `primeraCarga` currently fires only when `ocultaAlCargar_` is set, so a run whose first load failed never shows the tray icon. It should fire once, on the first successful load, carrying whether to hide the window. I will track that with a flag for "loaded before".

A new `titulos` event gives the caption and tray hint, built from fixed prefixes plus the company name, right after the settings are read. If a `VexlorCliente.upd` marker exists, a successful load removes it.

The test for this starts without the ini file, so the first load fails. It then restores the ini and loads twice. I expect exactly one `primeraCarga(false)`, two identical title pairs, and the marker gone. A fresh controller whose first load succeeds should get `primeraCarga(true)`.

The pause and resume of reconnection must be idempotent. Resume should bring the retry timer back only if it was running before the pause, and only if no load has succeeded in the meantime and the controller is not closing.

The automatic upgrade currently exits at once. I will put the restart behind a timer using a new `esperaReinicio` timing. That way the test sees zero exits at first, then waits for the expected count. `cierra` has to switch this timer off along with the others.

Because the short timings now need this field too, I am moving `tiemposCortos` out of this file into a shared test header. Other test files can then reuse it, and the fast restart wait lives in one place.

Restarting probably also depends on the old copy releasing its single-instance lock before the new copy starts. That belongs to the process code and its own tests.